Two places compute the same thing and must always agree. The accumulate kernels turn an opacity or flow fraction into a value of the buffer depth. GX_AccumulateIsRaise separately decides whether both fractions are "full". Today each place clamps the fraction to 0..1 and converts it with its own copy of the same expression. If one copy is later changed, for example in its clamping or rounding, the raise shortcut could be chosen when the kernels would not actually produce a full value. I want the conversion defined once, so the two cannot drift apart.

Right now Accumulate builds op and fl by clamping opacity and flow with std::min and std::max to the range 0.0f to 1.0f and then calling P::FromUnit. GX_AccumulateIsRaise, inside its generic full lambda, writes out the same clamp-and-FromUnit expression twice and compares each result with P::kFull. That check is only correct as long as it matches what the kernels really multiply by. A fraction just under 1 might round to kFull at 8-bit depth but not at 16-bit depth. That is why the comparison is done per depth in the first place.

I'll add a small templated helper next to kRows that takes the fraction, clamps it, and returns P::Value. Accumulate uses it for op and fl, and the lambda uses it for both comparisons. A free function template fits better than a lambda or a macro. It needs to be reachable from Accumulate<P> and from the lambda's deduced P, and template-argument syntax handles that cleanly. I'm giving it a doc comment that names both callers, so anyone editing it knows the raise check depends on it. Behaviour should not change: the clamp bounds, the order of min and max, and FromUnit all stay the same.

A test should check that GX_AccumulateIsRaise returns true at depth 8 and at depth 16 exactly when applying the accumulate with those parameters leaves every mask value at full. Out-of-range inputs above 1 and below 0 should be included. Fractions just below 1 are worth testing too, since whether they reach kFull may differ by depth. I should also search for any other copies of this clamp-and-convert expression in this file or nearby files.